The geometry window's Save As already refuses its own work files as targets, but it still lets a drawing be saved over the program's other files in the working folder, such as the operations file Mill.dat or a settings file like trigr.ini. Saving a drawing there would destroy data the program relies on. The calculator windows already refuse these. The geometry window should do the same: show a clear message, save nothing, and leave drawing, caption and files as they were.

The tests for the geometry window check that Save As onto its work files (the lock file, bbbb.tmp, convert.dat) is refused and changes nothing. They have no check for the other files Mensurex keeps in its working folder. Save As onto Mill.dat or a .ini settings file is probably not refused at all today. The calculator windows keep this rule, so I want the geometry window to use the same check and give the same wording, not a separate list of its own that could drift. The message should read "The file "<path>" is the operations file of Mensurex; choose another name." for Mill.dat, and "is a settings file of Mensurex" for trigr.ini, shown with style 48, the same as the other refusals.

I'll write a data-driven test with one row per kind of file. Each row opens the window, draws something, and first writes "kept\r\n" into the target so the file really exists. It snapshots the state, tries Save As, and checks that exactly one message with that text appeared. It then checks that the snapshot is unchanged and that the file still holds "kept\r\n". Having the file exist matters, because the refusal has to happen before any overwrite prompt or write. The header comment should also say that these files are refused.